The interrupted-download test relies on timing. It sends half the file, stays silent for 10 seconds, and counts on a timer-driven Ctrl-C firing 0.5 seconds in, while the body is still arriving. On a slow or heavily loaded machine that Ctrl-C can come at the wrong moment, and the test then passes or fails for reasons that have nothing to do with the code under test. The interruption should happen at a fixed point in the transfer: the moment the server goes quiet partway through the body. Only then does the test truly check that a Ctrl-C there aborts without retrying and removes the partial file.

Today the test wraps the download in an `InterruptAfter ctrl_c(0.5)`. The server sends `1000 + content.size() / 2` bytes and then waits 10 seconds before sending the rest. The whole test hangs on the wall clock: the half-second timer has to go off while the client is blocked in that stall. If the timer fires before the body begins, or the client is scheduled late, the test exercises a different path or becomes flaky. The cause is that the press is tied to elapsed time rather than to what the transfer has done.

The test server is gaining an `at_pause` hook on `RawReply`, run when the stall begins, and the other tests are moving to a `qavo::testing::CtrlC` whose `press()` they call from inside the handler. I'll use the same approach here. The handler is built before the Ctrl-C section and also serves the earlier bomb request, so the CtrlC can't exist for the whole test. I'll hold it in a `std::optional`, which needs `<optional>`. I'll `emplace` it right before the interrupted download, `reset` it afterwards, and have `at_pause` press only when it is engaged. The stall could be `kNoAnswer`, but I'll make it 30 seconds and then send the rest. That is well inside the read time-out, so a client that missed the press would receive the whole file and the test would fail clearly rather than hang.

The test still has to confirm three things: `Interrupted` is thrown, the folder stays empty, and the server saw exactly 2 requests, which means no retry.